Scripts can read and write files, make and remove directories, and change directory anywhere the user can. I want a `--sandbox` option, optionally `--sandbox=DIR`, that keeps all of a script's file work inside one directory. By default that directory is the script's own folder. This lets untrusted scripts run without reaching the rest of the disk.

Today Object3D::Load and Object3D::Save open fileName directly with std::fopen in "rb" and "wb" modes. The directory built-ins call chdir, mkdir and rmdir, and they read the current path through std::filesystem. Nothing stands between a script's path and the system, so a sandbox needs one shared entry point. I'm putting file opening behind OpenScriptFile in base/script_files.h. It takes the path, the mode and a SandboxOperation tag (kLoadObject, kSaveObject), so a refusal can say what was attempted. I'm routing the directory commands through matching wrappers. The wrappers return an error code instead of setting errno, and RunDirectoryService changes to fit.

The existing NUL check stays in front of the open, and so does the ErrnoCode fallback on a null file. What ErrnoCode reports after a sandbox refusal still needs a look. The sandbox is installed at start-up from RunOptions. A directory that cannot be opened prints a reason and then shows the usage screen. On the command line, `--sandbox` takes a value only through `=`, so it never swallows the script's name. Tests should pin down that parsing, the case of an empty value, and option-file lines that give the folder on the same line.